The window and key-table tests should build cleanly with Windows toolchains and with stricter warnings. Today they index the key table with plain character literals, which some compilers probably warn about. The tests need to build warning-free without changing what they check.

The key-table tests read `VRX_keys['Q']` directly with a char literal, and the window test does the same with `'Q'` and `'X'`. Plain `char` may be signed, so compilers can warn about a char array subscript. Under warnings-as-errors that probably stops the build. The values themselves are fine: these letters are plain ASCII, so the index is the same either way. The fix is about the subscript's type, not its value. I'll cast each literal to `uint8_t`, which states that key codes are small unsigned indices. I prefer this to silencing the warning project-wide or rewriting the test helpers, because it keeps the checks obvious and touches only the subscript.

Numeric subscripts such as `VRX_keys[116]` and the `uint32_t('W')` comparisons against `g_keycode` already have clean types and stay as they are. The same cast is needed in both test files. The Windows build also needs the non-Windows `main` entry file guarded with `_WIN32`, because Windows starts the process at `WinMain` itself. The assertions still pin the same behaviour: a key's slot goes from 1 to 0 on release, and releasing an older key keeps the last keycode. Only the builds should differ.